While a message box is open in the Qt display, the program's windows freeze. Timer ticks and repaints stop being recorded until the box closes, because the box blocks in its own modal loop. The box should stay modal to the user, but the runtime's normal message loop should keep running underneath it, so the program keeps behaving as it does on Windows.

Today the display's message_box runs QMessageBox::exec and returns the button id directly. That nested loop starves the runtime, because nothing calls pump_messages until the box is gone. The plan is to have the display open the box without blocking and report the answer back through the sink as a ViewInput of a new kind, BOX_ANSWERED, on window 0. The runtime then waits in its own loop, calling process_events and pump_messages. I could poll the box object from the runtime instead, but reporting through view_input keeps the display interface one-directional, as it already is for clicks and activations.

In WindowLayer::view_input this means handling BOX_ANSWERED before the find(hwnd) lookup. Handle 0 is no window, so find would probably return nothing and the answer would be dropped. The handler stores value in box_answer and returns. The runtime resets box_answer to 0 before opening and loops while it stays 0. The switch further down then needs a case for the new kind so it is covered. Tests should check that every style and scripted answer still yields the right id when the answer comes back through the sink. That includes a scripted id with no matching button, which is answered as given without showing a box.